When a single-table query is run, the code prepares the rowid-extended statement twice: once as a throwaway probe and again for real. This duplicates work and keeps two code paths in step by hand. The query should be prepared only once, and it should still fall back to the statement as written when the table has no usable rowid.

Right now, when `sql.singleTable` is set, I splice ", rowid " in at `selectListEnd`. I check the result by calling `sqlite3_prepare_v2` on a raw probe, finalize it, and only on success build a `Prepared` from the same text. So every successful case parses the statement twice, and the fallback relies on hand-written finalize calls on both branches. `Prepared` probably throws `VbError` when preparation fails, which means constructing it directly already is the probe.

So I'll build the `Prepared` inside a try block and set `withRowId` only after construction succeeds. I'll catch `VbError` and leave `p` empty, so the existing `if (!p)` path prepares the original text. WITHOUT ROWID tables, or a column literally named rowid, take that fallback. I still need to confirm that `Prepared` throws `VbError` and not some other type, and that it cleans up its statement on failure. A test should cover a normal table, which gives a hidden rowid and `withRowId` true, and a WITHOUT ROWID table, which should still run without a rowid column.